A test that kills the inflater process partway through extraction can hit the wrong process. It kills any process on the system whose arguments match. When other tests run at the same time, they start the same programs, so this test can kill their processes and make them fail for no real reason. Kills should only reach this test's own processes.

Right now the killer thread keeps calling killProcessWithArguments(victim). That goes through processesWithArguments, which scans every numeric directory under /proc, and it sends SIGKILL to each pid whose cmdline has all of the given arguments. Concurrent tests launch the same bundled inflater with similar arguments, so a match by arguments alone cannot tell our child apart from theirs. The fix is to narrow the search by ancestry rather than make the argument match stricter. childProcessesOf already exists, so I give processesWithArguments an optional parent. When a parent is passed, the candidate list comes from childProcessesOf(parent) instead of /proc. Because the parameter defaults to nullopt, existing callers keep the system-wide scan.

I rename the helper to killChildWithArguments and pass QCoreApplication::applicationPid(), with a comment explaining why it only looks at children. One edge case: if the victim is a grandchild and not a direct child, it probably won't be found, so I need to check how the inflater gets spawned. A child that has already exited gets an empty cmdline read, fails the match, and is skipped. The interrupted-extraction test should still kill its own inflater and must leave other tests' processes alone.